When a Varian FID (or another supported spectrum) can't be imported, the user gets only a flat failure with no explanation. That one failure can mean the file couldn't be read, procpar is missing, the header is cut short, the parameters are bad, there are no data points, or a value is non-finite. Import should report which of these happened, so users know whether to fix the files or give up. Importing also shouldn't quietly start from whatever acquisition parameters are currently loaded. A spectrum should carry only what its own files say.

Right now assembleVarian and readVarian return std::optional<ImportedSpectrum> and take the current AcquisitionParameters. assembleVarian copies `current` into the staged acq and overrides sf only when sfrq exists. It sets sw and td from np clamped to capacity, fills values up to what the file holds, and then calls stagedSpectrumIsUsable. Every failure returns nullopt: a short file, a missing np or sw, np ≤ 0, bad parameters, or non-finite values. readVarian does the same when the data file, procpar or its text can't be read. The caller can't tell these cases apart, and leftover fields from the previous document leak into the import.

The Aspect, NUTS and X32 readers share this pattern, so I'm moving all of them to a common ImportResult. Shared helpers will sit beside findIgnoringCase. stageValues clamps the count into the range 0 to capacity, sets td, zero-fills values, attaches a note about the value count, and returns how many values can actually be decoded. finishImport sorts the outcome into a parameter problem, NoData when held is zero, BadValues for non-finite values, or success. I prefer this to keeping optional and adding an out-parameter: every reader then classifies failures the same way, and the checks live in one place.

For Varian I drop `current` altogether. sf and sw come from procpar, defaulting to 0.0 when absent, and acqMode is set to 1 (quadrature). I stop rejecting a missing np or sw up front. np defaults to 0 and goes through stageValues, and acquisitionProblem reports a zero sw presumably as a parameter problem, though I still need to check what it treats as a problem. A data file shorter than kVarianDataOffset becomes HeaderCut. Unreadable data or procpar becomes ImportStatus::NotRead, which distinguishes "not read" from "read but unusable". Callers of readVarian and assembleVarian have to drop the `current` argument and handle ImportResult. Whatever applied the parameters probably now has to merge them itself.

Tests should cover:
- a data file shorter than the offset returns HeaderCut;
- a missing procpar returns NotRead;
- np larger than capacity gives td equal to capacity;
- np larger than the values held leaves the tail zero-filled and sets a note;
- a file with a header but no data returns NoData;
- a missing sw comes back as a parameter problem, not success;
- the int16 and int32 value types still decode correctly.